Resolving a host name today always blocks the calling thread while the resolver or our own DNS client waits for an answer. The SIP call code sometimes has to look up a host named in a received message (a route, the remote target, a party). It runs on a timer and must not stall there. We need an A look-up through our own client that never waits: it reports Waiting until an answer or a time-out, and it checks answers exactly as the blocking look-up does.

Every CQzDns call blocks, and LookupA runs its tries inline, waiting on the socket for each one. The SIP side now wants LookUpHost on the call owner that returns Waiting, Found or Failed without blocking. So I need a look-up that can be started and then stepped forward from the owner's timer. I am making a separate class, CQzDnsQuery, instead of adding a callback or a thread to CQzDns. A thread would bring locking into code that is driven by a timer. A poll that takes the caller's clock fits the owner's loop, and tests can drive it with a fake clock. Start sends the first try. Poll reads whatever datagrams have arrived and, once a try's timeoutMs has passed, sends the next one. The retry and answer-checking logic should not be copied, so I am moving it into a shared DnsExchange in the implementation file, and LookupA probably uses it as well. That keeps the query id, the question and the sender match identical between the two paths. The socket and the pending state live behind a pimpl TState, so the header pulls in only memory. The class is neither copyable nor assignable because it owns a socket.

On edge cases, Start fails at once for a dotted address, an empty name or an empty server list. The caller handles dotted addresses itself. Tries are at least one per server. GetResult only means something when the state is Found. Tests should cover: a timed-out try that moves to the next server; a reply from the wrong sender or with the wrong id, which is ignored; a name error that ends as Failed; ports applied to the results; and Poll after Finish leaving the state unchanged.